Clicking "select all" in the industrialized-products tab fails when the current row is a mother order's own row left in edit. That row is checked as if it were an order and refused, so nothing is marked. Marking should proceed silently, with no message, and list the orders in display order.

In SelecionarOP, before walking the grid's rows in display order, any row left in edit is posted first. The reasoning is that only its mark is pending and nothing of the order gets written. The list probably leaves its current row in edit, so that row can be a mother row, one whose fMae value is nonzero. Such a row is not an order, yet its post is validated as an order's and refused, which is likely the message the user sees for its reception. I will cancel instead of posting when the edited row's fMae is nonzero. Nothing on a mother row is edited here, so cancelling loses nothing. Order rows keep being posted as before.

The test should locate the mother row (ID_TABELA_PCP_MAE 70, TABELA_MAE 1) and put it in edit. After clicking b_SelecionarTodos it should expect OPsSelecionadas to be 702, 701, 703 and no dialog messages. It should also check that no mother row is marked.